When a file fails to open or save, the error box shows the whole path exactly as given. A path with control characters, newlines or a huge length can break the message or make the box wider than the screen. The box should show a single printable line of bounded length.

Right now OpenDocumentFile and SaveDocumentFile build their error text from DisplayPath(nativePath). That gives the whole path, and the recent-file list uses it too. Nothing limits length or filters characters, so a name with a newline spills across lines and a very long path widens the box without bound. I can't change DisplayPath without also changing what goes into the recent-file list. So I'm adding a separate MessagePath next to it, declared in this header, with the length cap MESSAGE_PATH_LENGTH set to 160 as an inline constexpr std::size_t. That needs <cstddef>.

MessagePath hands the raw bytes to PrintableExcerpt from printable_text.h, the same helper position_text now uses for its error text. The two call sites in the app then switch from DisplayPath to MessagePath. Tests should cover a path with embedded control bytes, a path longer than 160 characters, and an ordinary short path that comes through unchanged. What PrintableExcerpt does with invalid UTF-8 still needs a look.